Scanning a large SQLite-backed cache shard is slow, because it reads every resource one after another on a single connection. Other cache kinds are being read in parallel shares, and SQL shards should allow the same. Splitting the work has to give exactly the result a single pass gives today.

Today ReadSqlShard walks every resource in a shard and hands each ParsedEntry to the callback, with nothing that limits which rows it visits. Blobs are now stepped alongside the resources in res_id order rather than looked up per resource, so a contiguous res_id range is the natural unit to split on. Splitting by row count would need one pass to count and then offsets, and a join per share would be awkward. I give ReadSqlShard an inclusive [first, last] res_id range that defaults to INT64_MIN and INT64_MAX, so existing callers still read everything. I also add SqlResourceIds, which returns the lowest and highest res_id, or nothing when the shard is empty or unreadable. The caller can then cut that span into shares, each opening its own connection. The implementation still needs to bind the range into both the resource query and the blob query. I also need the new <utility> include for std::pair.

There are a few edge cases. Ranges should be inclusive at both ends, so adjacent shares must not overlap or skip an id. Gaps in res_id are fine. When the shard is unreadable, the caller should fall back to a single plain read. A test should read a shard in several ranges and check that the concatenated entries match one full read, including entries that are damaged or truncated.